Each window builds its own icon from fixed-size bitmaps compiled into that file, such as the time-zone window's globe at 16 and 32 pixels. Icons look blurry or wrong at other sizes and on high-DPI screens. The windows should draw their icons from one shared source that renders well at any size and scale.

Today frmTZone's file includes globe-16.xpm and globe-32.xpm, and its constructor puts both pixmaps into a QIcon and sets that as the window icon. Form1, frmHelp and frmAlarmOpts repeat the same pattern with their own XPMs, and Form1 also draws a 20-pixel alarm clock for Picture1. Because only fixed sizes exist, Qt has to scale them for every other size or device pixel ratio, and each window keeps a separate copy of this icon setup.

I am moving all of these onto a shared Pictures module. It provides pictureIcon(Picture::…) and picturePixmap(picture, size, ratio). Here that means including app/Pictures.h, dropping the two XPM includes and calling setWindowIcon(pictureIcon(Picture::Globe)). I could keep a per-window XPM set with more sizes, but that still leaves the icon work spread across every file. The Pictures source needs a Globe entry alongside the others, and whether the XPM assets are still used elsewhere needs a check. A test should confirm the frmTZone window icon is not null and provides both the 16 and 32 sizes.